Path lists keep a folder number for every single file, so very large listings spend a lot of memory on something that barely changes from file to file. They should store less per file, while the browser, listing writer and row code keep producing the same results.

Today ReadFacts copies the files from factsAsked_ onward by walking them one at a time. It adds a folder whenever FolderOf(i) differs from FolderOf(i - 1), or at the first file. Once the list stores one entry per stretch of same-folder files instead of a folder number per file, FolderOf is no longer a plain array index. For anything before the last stretch it is a binary search. Calling it twice per file is wasteful, so I would rather visit each stretch once: add its folder, then add every name up to the stretch's end. When factsAsked_ is 0, the whole-list copy stays as it is.

The first stretch may start partway through a folder's files, so the walk has to begin at factsAsked_, not at the stretch's first file. A range with nothing in it should do nothing. A folder that comes back after another one is added again, just as the old comparison did. FileRows::FindRuns, Remove and WriteListing need the same stretch-wise walk, and FolderNumbers now has to build a copy. A test should cover recurring folders, joined lists, and stretches cut at both ends of the range.